The two-page savings and category sections (M4 and M5) each carry their own copy of a range-summing helper, build every page by setting the same screen header fields by hand, and repeat the same "release the calculator key and redraw the computed cells" body in four amount validations. The same summing loop and header setup are copied across several other section screens too. I want this file to use the shared equivalents and drop its local copies, with no visible change to what the screens show, sum or validate, so future layout tweaks happen in one place.

Today the M4/M5 file defines a local suma(a, desde, hasta) that loops k from desde to hasta inclusive and adds importeDe(a, k). The mobiliario file has an identical copy built on its v() wrapper, and the deductions-by-community file has sumaHasta, which is the same loop fixed to start at 1. Each of construyeM4, construyeM4b, construyeM5 and construyeM5b default-constructs a PantallaSeccion and then sets apartado, importes, filaNumero = 5, colNumero = 11 and a RENTEXTO bloque ("M1", "M2", "M6", "M9"). F_DEDUM1_2, F_DEDUM2_2, F_DEDUM5_2 and F_DEDUM7_2 all do unbindKey(q, '+'), call one drawing routine on e.A_ELEMENTO, and return true.

The plan is to rely on shared helpers: a sumaImportes(a, desde, hasta) next to importeDe, and a pantallaSeccion(apartado, importes, limpiaResumenHasta) factory that fixes filaNumero at 5 and colNumero at 11. Because sumaImportes goes through importeDe, out-of-range or non-positive indexes still count as zero, and desde > hasta still gives zero, so every call site here, like sumaImportes(s, 12, 44) in the M4 totals, keeps its meaning. sumaHasta(a, n) becomes sumaImportes(a, 1, n) in the DA file, and the mobiliario totals swap suma for sumaImportes with the same bounds.

For the pages, the factory does not know about bloque, and only these two-page sections set it. So I add a small local pagina(apartado, importes, bloque) that calls pantallaSeccion and then fills in bloque. Putting bloque into the shared factory would grow a parameter that most sections never use. One thing to check: none of the M4/M5 pages set limpiaResumenHasta before, so pagina calls the factory without that argument. The header's default for that parameter has to match the member's own default. Otherwise these pages would begin clearing part of the summary line when they didn't before. I'll confirm that in the header before relying on it.

For the validations, a templated or lambda-based helper would work, but every redraw routine already has the signature void(Qdx&, const std::vector<Num>&). That includes sumasM4Pagina1, sumasM4Pagina2, sumasM5Pagina1 and diferenciasM5. A plain function pointer is enough. redibuja takes the context by const reference because it only reads A_ELEMENTO. It lives in an anonymous namespace so it stays internal. The four F_DEDUM* functions keep their names and signatures, since the tables and possibly other callers reference them, and they become one-line forwards. The comment on F_DEDUM7_2 about redrawing each difference stays with it.

Beyond this file, the other section builders (B, C1/C2, DA, OD, DC and the generic construye with limpiaResumenHasta 78) move to the same factory. The deduction screens go through a pantallaBaseDeducciones wrapper. Leftover local suma or sumaHasta definitions would trigger unused-function warnings, so I should grep for them after the switch.

A test should pin the computed cells rather than the structure. After editing an M4 element, row 13 should show amounts 3–4 and row 21 amounts 5–11. On the second page, row 19 should show 12–43 and row 20 that figure plus 5–11. The M5 cells should show 1–2, 3–8 and 1–8. Each of the four validations should return true and leave '+' unbound. The built pages should report filaNumero 5, colNumero 11, their expected bloque, an unchanged limpiaResumenHasta, and the siguiente links from M4 to M4b and from M5 to M5b. A sum over a short element vector, with indexes past its end, should also still come out as if those amounts were zero.